The installer's command line can't set the target directory, and there is no way to ask for usage help. We need a D option carrying the directory right after its letter (first one wins) and help via "-h", "--help" or "/?". Both must count wherever they appear, even after an L option, so a script never installs somewhere unexpected.

Today ParseCommandLine walks the arguments, sets silent on an S option, and on the first L option records languageCode and breaks out of the loop. So anything after L is never looked at. A D option placed after L would be silently dropped and the installer would fall back to another directory. Checking for D before L doesn't fix that. The loop has to go on past L. Then I need to keep what already works: the first L still wins, so I guard the assignment with hasLanguageOption. S must still count only before the first L, so its branch also checks !hasLanguageOption.

D follows the same rule as L. The first one sets targetDirectory and later ones only keep hasTargetOption true. The help forms are exact string matches that I test first, so "-H", "/h", "-help", "--HELP", "?" and "-?" are not help requests. The header comment and the struct need the new fields. Tests should cover a D path with blanks, a bare "-D", lower-case "/d", two D options, D after L, D after "usecwd", each help form (including after L), and the look-alikes.